Recordings whose file names contain a literal "%" cannot be played. A request such as "/Audios/100%25.mp3" is refused instead of served. Files with a percent sign in their name should be downloadable like any other file in the served folders.

ResolveStatic scans the raw target for "%XX" escapes and refuses the request when an escape decodes to a dot, slash, backslash, NUL, control character, or "%" itself. The "%" case was there to block double encoding. The path is only ever decoded once, so "%25" just becomes a plain "%" in the file name and is never read again as the start of another escape. Refusing it gains nothing and breaks real recordings whose names hold a percent sign. So I stop rejecting c == '%' and keep every other check. I also update the header comment and the inline comment, which both still list "%" among the refused escapes.

Tests should pin down that "/Audios/100%25.mp3" resolves to "100%.mp3". They should also check that "%252e%252e.js" resolves to the literal name "%2e%2e.js" and not to "..". End to end, a file named "100% é.mp3" should be served as audio/mpeg when requested with mixed escapes.